On a desktop with no system tray, the icons that the program puts into the notification area through Shell_NotifyIconA are kept by the shell object but never appear anywhere on screen. Once the main window hides itself to the tray, the user cannot see it and cannot double-click anything to bring it back. Where no tray exists, the icons should show in a small window of the program's own, with the same image and tip, and clicks there should reach the owner as the usual callback messages. Icons should move to a tray when one appears and come back when it goes.

Today the shell object keeps icons by (window, id). When a tray exists, each icon is mirrored to a QSystemTrayIcon, and that mirror's activated signal is turned into the icon's callback messages. The existing test covers this path. It adds an icon with a red 16×16 image and the tip "Orvalix Express". It then sets several shell versions with NIM_SETVERSION, emits activated, and checks that the callbacks arrive posted, meaning nothing is received until processEvents runs. Another test covers the tray-less case, but it only shows that the shell object alone keeps the icons. Nothing is drawn on screen in that case, so a form that hides to the tray becomes unreachable.

The fix in the implementation is a corner area. Instead of mirroring on every NIM_ADD and NIM_MODIFY, the notification area rebuilds what is on the desktop after each call that changes something. That is any successful call except NIM_SETVERSION, or any call that dropped icons of dead windows. With a tray, the icons are mirrored. Without one, the mirrors are deleted and the icons are handed to a TCornerArea, which reports clicks through the same Activate path. I am routing corner clicks through Activate rather than inventing a second callback scheme. That way the version rules (NIN_SELECT, WM_CONTEXTMENU on version 3) are shared by both paths. A timer watches for the tray coming or going. SetTrayAvailableForTesting now triggers the same refresh, so tests can flip the tray on and off and see the move happen immediately.

In this test file, I want the corner path tested the same way as the tray path. To avoid duplicating setup, I am pulling two fixture helpers out of the existing tray test. AddRedIcon adds icon 1 and returns the record. CallbacksOf sets the version, clears what the receiver got, runs a click, asserts nothing arrived synchronously, pumps events, and returns the callbacks. Inside the helpers I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The tray test then shrinks to a loop over cases.

The new corner test forces the tray off and adds the red icon. It checks that the corner window is visible and has a widget for (window, 1) with the tip "Orvalix Express". It also checks that the widget's QLabel pixmap is red at (8, 8) and that the icon has no Mirror. Then it presses and double-clicks with real QTest mouse events. On version 0, a left press gives down then up, and a left double click gives WM_LBUTTONDBLCLK then up. The right and middle buttons give their own down/up pairs. A right double click gives nothing at all, which pins that edge case. On version 3, a left press adds NIN_SELECT and a right press adds WM_CONTEXTMENU. Last, NIM_MODIFY with a new tip must update the widget's tooltip, and NIM_DELETE must hide the corner window and remove the widget.

A second test pins the migration. It adds two icons with no tray and checks that both have corner widgets. When the tray turns on, the corner must hide and both icons must gain mirrors. When it turns off again, the mirrors must be gone and the widgets back. After that, RecreateTaskbar, which loses every icon, must leave the corner hidden.

Other places need attention too. The header has to include the corner area and QTimer. DropIconsOfDeadWindows must report whether it dropped anything, so the refresh can be skipped otherwise. The window-state test for the main form should check that a double click in the corner actually reopens the form.